The host and the client each carry their own copy of how a die lands on a dart. The host's engine checks the numbers, finds the place, sums the dart, and decides when a dart and the whole turn are complete. The client keeps separate flags for filled places and available dice, its own search for the first free place, and its own board marking. These copies can drift apart, and none of them is tested directly. I want one shared, tested rule for laying a die and marking a dart that both sides use, so they always agree.

Today `GameEngine::placeDie` does everything inline. It checks the die, dart and place against the game constants and looks at `mayPlace` and `used`. It then writes the die's face into `m_turn.places` and sums that dart while counting its non-zero entries. The dart is complete when the count reaches `kDicePerDart`, and the turn is complete when the seat's `diceCount` reaches `kDicePerThrow`. On the client, `GameModel` keeps a `DieState` per die, a grid of booleans in `placesFilled`, and its own `firstFreePlace`. It marks boards through `board::postscore`. That is two models of the same turn, and only one of them knows the faces on each place.

I want the placement step in the rules layer, next to `scoreTurn`, as a pure function on `TurnDice`. It should lay a die and return the dart's new result, whether that dart is now complete, and whether every place is filled. It should refuse, changing nothing, when the die is already used, when the place is taken, or when any number is out of range. I prefer this to keeping the logic in the engine and having the client ask the engine, because the client has no engine. It only mirrors the host's messages, so the rule has to live where both sides can include it without Qt. For the same reason, a range check and a first-empty-place search belong there too. Board marking moves to a rules function that the client's `postDart` calls instead of `board::postscore`.

The completion tests need care. A dart is complete with its fourth die whatever place that die takes, not only when place 4 is filled. That is why the first test fills dart 1 starting from its last place and expects completion only on the fourth step. The turn's end should come from the places being full rather than from a per-seat counter. The test crosses darts 2 and 3 out of order so that the final die completes both a dart and the turn. A refused lay must leave `places` and `used` untouched. I'll pin that with a taken place, an already-placed die, die 13 and dart 4. A `TurnDice` that has not been thrown has blank faces, so laying any die on it must fail and leave the places empty.

The engine still returns its own `Outcome` codes. I'll keep the used-die check there, so `DieUsed` is reported before the shared rule is called. A refusal from the rule then maps to `PlaceTaken`. `++diceCount` stays with the seat. `DiePlaced`, `DartCompleted` and `AllDicePlaced` are announced from the landing's fields.

The client model switches to a `rules::TurnDice` with `throwDice` and `clearDarts`. Clearing marks every die as used, keeping the faces, and frees every place. `diceLeftToPlace` looks for an unused die with a face and a free place. The model's own constant aliases and `isSeat` go away in favour of `game::` constants and `rules::isSeat`. Callers of `firstFreePlace`, `dice` and `placesFilled` in the client UI probably need updating, and I'll have to track them down.

Since the dart constants now come from the shared darts header in the `game` namespace, this rules test includes it and qualifies `kDarts`, `kBull` and `kSeats` as `game::`. Probably the rules header no longer re-exports its own copies; the engine's switch from `rules::kDieFaces` to `game::kDieFaces` points the same way. The client's board test moves to `rules::markDart` and `rules::marksOn`, still checking that marks cap at three.